The customer list grid is read-only. To fix a typo in a customer's name, nickname, company or phone numbers, the user has to open the full profile, edit it and save it. These small corrections should be possible directly in the grid cell: typing a character or pressing F2 starts editing, Esc cancels, and Enter or leaving the cell stores the text. The profile's checks must still apply, so a name may not be empty and no text may exceed its column length. Pressing Enter while a cell is being edited must not also trigger the grid's usual Enter action.

Right now DataGrid always builds a read-only DatasetModel in setDataset. keyPressEvent catches every Return or Enter and emits enterPressed, which the window uses to open the record. If I turn on editing, that handler also fires when Enter is meant to commit an open cell editor. So it needs to act only when state() is not EditingState. The model does the actual work through setCellEditing, flags and setData. The grid keeps the editable field list and the writer itself, because setDataset replaces the model on every rebind. Each new model has to receive them again, just as it already receives m_columns. Edit triggers follow the writer: with a writer, any key press or the edit key starts editing; without one, NoEditTriggers.

The window also needs to fit the editor, for example by setting a QLineEdit's max length to the column length. The widget only exists once Qt opens it, so I override the protected edit() and, after QTableView::edit succeeds, emit editorOpened with indexWidget(index). I add a using-declaration for QTableView::edit so the public single-argument overload stays visible. Tests should cover four things. Enter while editing commits the cell without emitting enterPressed. Enter outside editing still emits it. After setDataset swaps in a new model, cells in the listed fields stay editable. A grid that never gets a writer stays read-only.